Tests that make the shell's file operation fail or get cancelled only work in the native POSIX build. The failures are produced inside the POSIX host, so these install-run tests cannot run under Wine against the Windows host. That is the case where it matters most that a failed or cancelled copy stops the run and records no version. I want a way for a test to make the next file operations fail, be cancelled, or fail partway through, over whichever host the build uses. The same failure tests should then run natively and under Wine.

Today the POSIX host owns the fault machinery for SHFileOperationA. A static TFaults record behind a mutex holds a pending count, a result, an abort switch, an AfterItems number and a call counter. The POSIX header exposes this as FailNextFileOperations, AbortNextFileOperations, ClearFileOperationFaults and FileOperationCount. The failing-file-operation tests include posix/kvposixhost.h, arm faults through those functions and clear them in the fixture's destructor. One test subtracts a "calls before" value from the global counter. All of it is tied to the POSIX host, so the tests are native-only.

The install logic under test does not depend on the platform, and I want the tests under Wine too. TkvForwardingHost already passes every call to an inner host, and its header comment describes it as the base for hosts that watch or change a few operations. So I will derive a class from it that overrides only SHFileOperationA and leaves everything else to the host underneath. I could add matching fault hooks to the Windows host instead, but that would duplicate the logic in two hosts and still tie tests to host-specific headers. One layer over whatever Host() returns covers both.

The new class takes its inner host, defaulting to Host(). It installs itself on construction, keeps the previous host in FPrevious and restores it on destruction. That replaces the manual clear in the test destructor. The call counter becomes per-object, so ACopyThatFailsHalfWayStopsTheRun can simply check Calls() equals 1. Fail takes a count, a Win32 result defaulting to 5, and afterItems. Abort takes a count and afterItems, and reports ERROR_CANCELLED with fAnyOperationsAborted set. In the fixture the member is declared after the machine scope, so it is destroyed first and the host chain unwinds in reverse order.

The tricky part is AfterItems. The first items of the source list still have to be carried out by the inner host. So I build a shortened double-null-terminated pFrom and pass it down, then report the fault no matter what that partial call returned. A plain failure must leave fAnyOperationsAborted false. With multiple destinations, pTo would probably need the same truncation; I need to check how the POSIX host parses the lists. A count of zero means no faults, and once the count runs out calls go straight through again. Failed calls still count in Calls().

Other places need to change too. I remove TFaults and the four functions from the POSIX host and its header, and reword that header's comment to point at the forwarding host. I also rewrite the forwarding host's own comment. While I am there I regroup its members: GetTempPathA goes next to the other path calls, WaitForMultipleObjects next to WaitForSingleObject, Sleep and OutputDebugString near FormatMessageA, and the COM and WideToAnsi forwards to the end. This only moves lines and forwards the same calls. I still need to confirm that every TkvHost virtual is forwarded, and that the test target is no longer registered as native-only.

Beyond switching the three existing tests to the new object, I want a test of the failing host itself on a two-item copy into a folder. The destination is made a folder by writing a file inside it, so the result does not depend on list length. A Fail(1, 5) call returns 5, leaves fAnyOperationsAborted false and copies nothing. An abort after one item leaves exactly that item copied. After that, the next call reaches the host underneath and succeeds.